The level window shows a map, a legend and a what-if list for a zone, but it says nothing about speech privacy there. Users need to see how well the room's own sound masks speech, so they can judge privacy alongside the levels. This should update whenever another project or zone is viewed.

Today LevelWindow builds its picture box for the legend, then the "What If" frame. ShowView draws the legend when the view is shown and refreshes the what-if list. Nothing in the window looks at privacy, even though the map view can now carry meanBands, the energy mean of the band levels over the room, which serves as the masking spectrum for speech privacy. The window lacks the place and the step to use it.

I'll create the privacy controls in the constructor through a makePrivacy helper, right after the legend is placed, so they sit with the other room read-outs. In ShowView I'll call showPrivacy(wk, z) once the legend is drawn, passing the project record and zone so it can find whatever else privacy needs beyond the masking spectrum. A view that failed or is not shown probably has empty meanBands, and showPrivacy has to handle that without producing a misleading rating. I'll keep the placement clear of FramWhatIf's area. A test should check that a zero spectrum, the default, gives a blank or "no map" state, and that switching zones updates the privacy display.